In the grid, the row-number column scrolls away with the data when the list is scrolled sideways. In a wide table you then cannot see which row you are on, and you cannot click the numbers to select a whole row. Like a frozen first column in a spreadsheet, the row numbers and their title in the header should stay at the list's left edge and sit over the data that scrolls under them. Clicking there should still select the row. Moving to a cell on the left, for example with Home, should put that cell just right of the numbers, not hidden under them.

Today drawGridRow walks the columns from 0 to the last shown one, row numbers first. Each cell is drawn where cellRect puts it, so once LVM_SCROLL moves the list, column 0's rect has a negative left and the cell is skipped as scrolled out. The loop also breaks at the first cell that lies past the client's right edge. The header behaves the same way: in light mode onHeaderCustomDraw hands everything to the system look. In dark mode it draws each item where the header control puts it. Nothing keeps the first title in place.

I will change the drawing order rather than put a second child window over the list. The data columns are painted first. Column 0 is painted last, moved so its left edge sits at the list's left edge, and so it covers whatever data slid under it. The right-edge break needs care. Hitting the right edge must now only skip the remaining data columns and jump to the row-number step, and it can stop outright only when it is column 0 itself. For the header, light mode asks for CDRF_NOTIFYPOSTPAINT and dark mode reuses its existing post-paint branch. In both, the first title is drawn again at the left edge through uxtheme's header item part when themed, and only when sidewaysScroll is nonzero. Because a sideways scroll shifts pixels instead of repainting them, every sideways scroll must invalidate both the list and its header.

ensureCellVisible also has to treat the row-number width as the left boundary. Otherwise a cell scrolled in from the left ends up under the numbers. The existing selection test expects the left edge at client left + 4. It now becomes client left + row-number width + 4. Hit testing is the other side to check. A click at the left edge should select the row through the numbers. The spreadsheet test pins this down: a click at half the column-0 width selects "1 x 30", and Home then puts data column 1 at or right of that width.

The painting test should scroll a wide table by 300 and confirm that list column 0's rect went negative. It should then compare the pixels at the left edge with a rendered row-number cell "2". It should also check that the header, now moved left, shows the same amount of title ink at its visible left as it did unscrolled.